When subtitle cues overlap in time, the SUP stream still gets one subpicture per cue, each with its own start and duration. A player shows only one subpicture at a time, so overlapping text gets hidden or cut short. The stream should follow the planned timeline instead: each subpicture shows every cue visible at that moment, and starts and stops exactly when planned. When a subpicture cannot be encoded, the error should still name a subtitle number and start time the user can find in their file.

Right now `EncodeSubpictureUnits` loops over a plain count. For each index it calls `draw(i)` to get a `DrawnSubtitle` holding the frame, area, roles, `startMs` and `durationMs`, and encodes it as subtitle `i + 1`. It then hands the packet to the sink with `PresentationTimeStamp(subtitle.startMs)`. Timing is worked out from milliseconds inside the packet encoder, one cue at a time, so overlaps are never considered. `WriteSubpictureStream` just forwards the count and drawer.

I'll drive the loop from a list of `Subpicture` values: planned `startTicks`, `stopDelayUnits`, and the indices of the cues visible in each. The drawer takes the whole subpicture and returns only the frame, area and roles, because timing no longer comes from the drawing. The tick start and stop delay go straight into `EncodeSubtitlePacket` as a `SubpictureTime`, and `startTicks` becomes the sink's stamp. I could recompute ticks from milliseconds here, but taking the planned values means the stream uses exactly the timeline that was computed once, with no second rounding. For error messages I still pass the first cue's number and its `startMs`, taken from a separate `cues` list. A subpicture with no cues falls back to cue 0, and an index past the end of `cues` falls back to start 0, so a bad plan can't read out of range.

`EncodeSubtitlePacket` needs to accept the new time argument, and the caller that builds output files has to pass the timeline and the cue times. It should render all of a subpicture's cues together and count progress by subpicture. Tests should check that the sink stamps equal the planned ticks, that the stop sequence carries the planned delay, that the drawer receives each cue list in order, and that an unencodable subpicture's error names its first cue and that cue's start time.